The serve reliability check for MCP nodes only covers calls that finish normally. It does not cover a call that is abandoned at its time-out while the server process is still running. That is the likeliest case for an orphaned child, because a stuck server may exit only once its input is closed. I want the suite to prove that repeated timed-out MCP runs produce the expected timeout result and leave no child processes behind once things settle. A long-running serve session must not slowly accumulate stuck helpers.

Today McpNodeRunsLeaveNoChildren configures one server, "fake", built from fake_mcp_command with an empty script. It has a single pipe "m" calling its "echo" tool. It runs that pipe many times and compares the before and after Sample, expecting zero children both times. Every call there completes, so the cleanup path where the node gives up on a call is never exercised. That path is different: the MCP child is still alive and blocked, and it probably only ends once its stdin is closed. Any leak would show up there and nowhere else.

I'll extend this test rather than write a new one, because it already has the ServeBox, the settled() sampling and the child counting. I'll add a second server, "stuck", whose on_tool_call script hangs, and a pipe "h" on it with a node timeout of 0.2. Building two near-identical pipe objects inline is noisy, so I'll add a small mcp_pipe helper. It takes a name, a server and optional extra node fields, and fills in type, server and tool. The tool becomes "t" for both pipes, which should be fine since the echo fake is probably not strict about the tool name, but I need to check that "m" still returns the same result. The config is passed to box.pipes as before.

After the existing runs, I'll issue pipe_run against "h" for ids 31 to 35. Each must return "--- [Morvane: Timeout] ---\nMCP node stuck/t exceeded 0s.", which is the text the timeout path produces for a 0.2 limit. After that, the final settled() sample must still report zero children. Several runs in a row matter, because a single leak could hide behind timing while five are harder to miss.